When a rewrite has already replaced the document but the folder cannot then be flushed to disk, rewriteDocument reports a plain failure. Callers then treat a change that every program can already see as one that never happened. The result should report success and carry a separate warning that the change might not survive a power cut.

Today rewriteDocument renames "Help.tmp" over the document and then calls syncDirectory on the document's parent folder. If that folder is not "." and its flush succeeded, it also flushes the working folder. Either result goes straight into result.status. The header comment promises that any error leaves the document "byte for byte as it was", but after the rename that is false: the new content is in place and there is nothing to roll back. I want status to keep its promise. A not-ok status should mean the document is untouched. A flush failure after the step belongs in a new warning field on RewriteResult. Both folders whose entries changed still get flushed even when the first one fails, and the first failure is the one kept. The header comment has to explain the two meanings.

Callers may show the warning on its own, so each syncDirectory message should name the flush itself rather than just "cannot open folder". Tests should cover a working folder, and a document in a subfolder, that cannot be listed. Remove, insert, move and replace should each succeed with the warning and the new records in place. A change that touches no record should give no warning, because nothing is replaced. Failures before the replacement should stay errors.